Layout measures text with fixed headless metrics: a set advance per character and a line height of 1.2 em. A real drawing backend lays text out with actual fonts, so measured widths disagree with what is drawn, and text gets clipped or misplaced. Layout should measure text the way the active backend draws it, and fall back to the headless metrics when no backend is present.

Today Font::measure computes a size from a per-character advance (0.55 em, or 0.6 for bold) and 1.2 em lines. It is deterministic, but it ignores the real glyphs. The pango-based renderer measures text differently, so views such as a toolbar that size their items from titleFont() end up with frames that don't match the drawn text. Font sits in the UI layer and must not depend on the renderer. So I will give it a hook rather than have it call pango directly: a plain function pointer type, Measurer, installed through a static setMeasurer. The backend's Typesetter installs it when it is first created. Passing null restores the headless path.
I will move the existing arithmetic into a private measureHeadless, unchanged. measure will then load the installed pointer and dispatch to it. Measurement can run on any thread, so the pointer belongs in a std::atomic. The Typesetter does its own locking. A test should pin down three things: measure returns the headless result by default, it routes to the installed measurer, and it falls back again after setMeasurer(nullptr).